The widget classes mix spellings: FlatListBox and its sibling widgets use "Colour" in method names and comments, while Qt uses "Color" everywhere. This makes the API inconsistent and harder to guess. I want every public colour method and comment to use the American spelling, matching Qt.

FlatListBox currently declares setColours, groundColour, textColour and setFrameColour, and its class comment speaks of a "text colour". Qt's own API spells it QColor and setColor, so callers write both spellings on one line. The other flat widgets have the same issue: FlatButton has setCaptionColour and twoColourGlyph, FlatPanel has setColour and setFrameColour, and EffectLabel has setTextColour and setShadowColour. I'm fixing the spelling throughout, not adding Color aliases next to the old names. Aliases would double the surface and keep the inconsistency alive.

This is a plain rename with no behaviour change. The getters still return m_ground and m_text, and the setters still call applyStyle. Because it's a rename, every call site has to move with it: the TFormINI construction helpers, the implementation files and the tests, including test names and helpers such as imageHasColour. The existing tests should be enough. They still check the same caption and ground colours, now through the new names. Any leftover old spelling elsewhere in the project still needs a search.